If VARNOSET_PYTHON points at something that is not a working Python interpreter, or one that starts and then sleeps or waits on its stdin, a run hangs for ever. It hangs in the start-up lookup of the worker script or in the wait for a worker's ready frame. A worker stuck importing one test module hangs the run in the same way. The wait should still allow a large project's long warm-up for as long as it keeps making progress. It should fail with a clear message naming the interpreter once the process goes silent for too long. Long warm-ups should be reported on stderr while they last.

Right now nothing in the start-up path has a time limit. `find_shim` reads the lookup child's stdout with `read_to_end` and then waits on it. `await_worker_ready` calls `read_frame` once on the worker's stdout. `await_ready_frame` calls `recv_json_frame` with no budget. An interpreter that never writes leaves each of these blocked. The teardown also waits for the child with no limit, so even an outer error path would stall unless the child is killed first.

A single overall timeout would be wrong, because importing a big project really can take a long time. The worker reports progress: it sends a frame as soon as it runs and one per test module it imports ahead. That gives two limits to enforce. The first frame must arrive within `kFirstFrameLimit`, and after that each frame must follow the last within a silence limit. That limit is `kWarmUpSilenceLimit`, or a minute more than the run's import deadline if that is longer. I clamp the deadline to a day first so the clock arithmetic cannot overflow for a huge value. The deadline goes to the worker through an environment variable, so one slow module import becomes that file's collection error and not a silent worker. I keep the bookkeeping in one small watch object: when the last frame was heard, what the worker said it was doing, and when progress was last printed. Both wait functions use it. Its `expired()` produces two different messages, one for "sent nothing" and one for "still doing X". In both the limit is shown in whole seconds.

For the direct stdout path I poll the descriptor in slices of at most one second. That lets the watch print its "waiting for…" note every ten seconds during a long wait. I have to skip the poll when `stdout_` already has buffered data, or a frame that is already read could be waited on until the limit runs out. EINTR just loops. Any other poll error, or a hangup, returns readable, and the following read reports the real failure. Progress frames are consumed in a loop and the first non-progress frame is handled as the ready frame was before. On expiry I mark the worker to be killed so its teardown does not block.

The pipe path already reads through a frame-reader thread, so I pass the remaining time as a budget to `recv_json_frame`. When that budget is zero or less I raise it to one nanosecond so it still counts as a bounded wait. A `NoAnswer` error means the limit was reached. The caller that starts pipe workers also has to mark the process for killing before dropping the pipe.

`find_shim` gets the same first-frame limit. I replace `read_to_end` with a poll-and-read loop against a fixed end time, and on timeout I SIGKILL and reap the child before returning a message that names the interpreter. After this change a read error simply ends the loop, and the exit status decides success. `WorkerLaunch` gains the optional deadline, and `worker_launch_new` leaves it empty. The warm pool start asks for progress notes; pipe workers do not.

Tests should use the fake worker in three modes. One sends progress then ready and must succeed with its pid. One stays silent and must fail with the exact "sent nothing within 0s" text, since 300ms rounds down. One stops mid-import and must fail naming the module it was importing. After a failure the worker must be marked for killing and reaped by shutdown. The silent case should also go through the pipe path.